Dialog captions, hints and messages are built from the text table in several places, and each place converts the loaded text to a QString its own way. Some controls also start out with hard-coded English that can disagree with the table. Every window should show the table's texts, converted in one consistent way, and nothing written there beforehand.

In TMainForm::FormCreate I set the button hints through a local lambda, hint, which wraps LoadText(id) in QString::fromStdString. The config dialog has its own text() helper that does the same thing. The notice form, driver discovery and SelectSource each spell the conversion out inline. One inline helper named caption in the resources header, reading into the default kTextBuffer, covers all of these cases. Putting it there means the header needs QString. A per-file lambda would keep the copies apart and would let them drift. Each site then calls resources::caption, and the main form's seven setHint calls use it directly in place of the lambda.

The constructors of TFConfig and TFNotice also pass literal English into their labels and buttons. I drop those literals so the table becomes the only source. That means TFNotice::FormCreate must now set StaticText itself. A test should build both dialogs and check that every title, label and button text equals LoadText for its id.